The cookie code keeps private copies of small text helpers: case folding, trimming, and the HTTP token check. Other runner files carry their own near-identical versions, and the copies already differ in which whitespace they trim. Set-Cookie parsing is also one long function where every attribute is handled inline, so it is hard to read and hard to test piece by piece. The cookie code should use the project's shared text and escape helpers. Set-Cookie parsing should read clearly. Parsing results and jar behaviour must not change.

Today the cookie source defines its own `isTokenChar`, `trimAscii` (space, tab, CR, LF), and `lower`. `normalizeDomain` trims with `std::isspace`. `ParseSetCookie` does everything in one body. It splits on ";", trims, and validates the name. It reads the value. Then it runs a chain of `if (la == ...)` blocks, the first six each ending in `continue`. Max-Age and Expires fall through to `c.unparsed.emplace_back(part)` when they fail. The HTTP client file has its own `ieq`, `trimSpace`, `lowerCopy`, and a public `IsToken`. The runner file has `trimHeaderValue` and `utf8SeqLen`. They duplicate the same logic under different names with slightly different trim sets, and that is how they drift apart.

I want every file to draw on the shared util text and codec headers, and to drop the local copies. In this file, `lower` becomes `util::ToLower`. `trimAscii` becomes `util::Trim(..., util::kLineSpace)`. The empty-name check plus the character loop becomes `util::IsToken`. `Unescape` is called as `util::Unescape`. I still need to confirm that `kLineSpace` is exactly space, tab, CR and LF. I also need to confirm that `util::IsToken` rejects the empty string, as the old client version did. Otherwise an empty cookie name would start passing. `normalizeDomain` used `isspace`, which also covers vertical tab and form feed. So I have to check that the default set of `util::Trim` is at least as wide, or domain keys could change.

For the parser I split `ParseSetCookie` into small helpers in an anonymous namespace. `splitCookieParts` returns the ";" pieces. `readNamePair` fills name, value and `quoted`, or fails. `readMaxAge` turns the value into seconds, returns -1 for zero or negative values, and returns nullopt when the text is malformed. `applyAttribute` takes the lower-cased name and reports false when the part should be kept as unparsed. The loop then reduces to one rule: if the value fails to parse or the attribute is not applied, keep the raw part. I prefer a boolean-returning dispatcher to a lookup table of handlers. There are only eight attributes, and two of them can fail, which a table would make awkward.

The edge cases must survive exactly. Max-Age keeps the optional sign and the requirement of at least one digit. It keeps the overflow guard `secs > (INT64_MAX - 9) / 10` and the rejection of a leading '0' on a nonzero value. "-0" and "0" must both give -1. Expires must still record `rawExpires` before parsing, and must reset `expires` on failure, so a bad later Expires clears an earlier good one. Unknown attributes and non-ASCII attribute names behave as before. Unknown ones land in `unparsed` and non-ASCII ones are skipped. SameSite still maps unknown values to `SameSiteDefault`.

Other renames come along. `normalizeDomain` becomes `NormalizeDomain` and `toStoredCookie` becomes `ToStoredCookie`, so the header declarations and every caller in the jar must follow. `util::Fail` drops its explicit `ErrorKind::BadInput` in `ReadStoredCookie`. I have to check that the single-argument overload still yields BadInput, or the status code callers see would change. The client and runner files switch to `util::EqualsIgnoreCase`, `util::IsToken`, and `util::HasLineBreakOrNul`. The runner also switches to `web::JsonTypeName`, and the client trims header values with `TrimLeft(kBlank)` then `TrimRight(kLineSpace)`, which keeps its old asymmetric trim.

Tests should pin the parser against the old behaviour on a table of lines. A missing "=" and an empty name must be rejected. A quoted value must set `quoted`. Max-Age values of "+5", "-3", "0", "05", and an overflowing number must parse as before. A good Expires followed by a bad one must leave `expires` empty and keep `rawExpires`. Mixed-case attribute names must work, and unknown or malformed attributes must end up in `unparsed`. A domain test should cover surrounding whitespace, a leading dot, a port, and upper case.